Loading a BLOCKTEXT tile set in the editor reads the whole file and then also keeps a separate string copy of every line for the whole load. A very large or malformed file can use far too much memory before anything useful happens. I want the editor to refuse an oversized tile set file up front with a clear "too large" error. It should also avoid holding a second line-by-line copy of the contents. Normal tile sets must load exactly as before, including stopping when the slots fill up. The runtime tile loader needs the same behaviour.

Right now LoadTileSet reads the file into a byte vector and passes it to formats::SplitTileSetLines. That builds a std::vector<std::string> holding every line. The header check is lines[0] against IsBlockTextHeader, and the main loop walks lines from index 1. Two problems follow. Nothing limits how big the file may be. Every line is then copied again and kept for the whole load, so the peak memory is about double the file size plus the overhead of each string.

I'll check fs::file_size against a shared maximum before calling ReadWholeFile, and throw ENotBlockFile("Tile set file is too large") when it is exceeded. I need a std::error_code `ec` in scope for that call. If file_size fails, I don't reject the file; the read that follows reports its own problem. Instead of the vector, I'll walk the contents with a callback that gets a line number and a string_view and returns whether to go on. The header check becomes one callback that records IsBlockTextHeader on the first line and returns false at once. An empty file never sets the flag, so it still gets "Cannot read this file format". I could simply reserve or shrink the vector, but that still keeps every line alive together. A walker over views keeps only the one line being parsed.

The loop body becomes a loadLine lambda. The two early `return`s on slotsFull used to leave the whole function. Now they have to become `return false`, which stops the walk, and every other path returns true. The outer callback skips line 1 by returning true when number == 1, and otherwise hands over to loadLine. This relies on line numbers starting at 1; I should confirm that in the walker. ParseTileSetLine still takes a std::string, so each line is copied once, briefly. I also need to confirm that the walker splits line endings and the trailing empty line the same way SplitTileSetLines did, or parsing could change quietly. TTiles::LoadFromFile needs the same size guard and walk, throwing ETileLoader instead.

Tests should cover these cases. A file over the limit is rejected with the "too large" message. A file without a header, and an empty file, are still rejected as the wrong format. A file with only a header loads nothing. Filling the slots stops the load without processing later lines. An ordinary tile set, with CRLF and LF endings, gives the same tiles and slots as before.